The header comment on trashing by copy claims that the identity check before removing the original always compares device and inode through a descriptor. That is not accurate for items that are not folders. The comment should describe what is really compared, and when, so nobody relies on a stronger guarantee than exists.

The comment says the original is removed only when the item at its path is still the one copied, with device and inode "compared through a descriptor". That fits a folder, whose tree is probably deleted through a descriptor that can be compared again. A plain file or symlink cannot be unlinked through a descriptor on Linux, only by name. So for those items the check can only happen just before the unlink, and a small window remains between the check and the removal. The comment hides that difference, and I want it stated, not implied away.

I will only reword the comment to split the two cases: a folder's identity is compared again through the descriptor its tree is deleted from, any other item's just before it is unlinked by name. The rest stays: the copy under a temporary name, the rename into files/ after its record, and the copy leaving the Trash if the item changed. I still need to check that the removal code really behaves this way. Since nothing runs differently, no test changes.